The MQTT outbox shares its SQLite file with the production record. When the record finds the file has another shape, it puts it aside and starts a new one. The outbox then keeps writing into the old file, so its sequence numbers and pending messages are stranded there. The outbox should carry on in the new file, and its numbers should keep rising across the move.

Today the outbox opens the path once. It runs its pragmas and table statements and then holds that connection for its whole life. If the production store renames the file aside, my connection still points at the renamed file. Every later sequence number and outbox row lands in a file nobody reads, and the store's fresh record has no outbox tables at all. The store is being changed to carry these tables across while holding the old file's write lock. So the outbox has to notice the move under that same lock, and only then.

I will keep the path the outbox was opened with. Every write will begin with BEGIN IMMEDIATE and then check FileHasMoved. If the file has moved, I drop the old connection without writing anything to it and reopen the path, which also makes the tables under the lock. The retries are bounded so that repeated set-asides end in an error, not a loop. The table statements move into a shared place so the store's reference schema includes them. Tests should pin down that numbers keep rising after a set-aside and that the aside file gains no rows.